The engine's config code still reads the process-wide time functions directly. When a learnt host is set it stamps the host's expiry from the global tick, and when the STUN host is read back it checks that expiry against the same global tick. Two engines in one process therefore cannot keep separate time, and a test cannot pin one engine's time without touching every other user. Host validity should follow the owning engine's own monotonic clock, both when the expiry is set and when it is checked.

Right now `apply` works out `slot.expiresAt` from `ArdTimeTickCount()` plus `P2P_CONFIG_HOST_VALID_SECONDS * 1000LL`, but only for `Kind::ValidHost`; other host kinds get 0. `p2p_config_get_stun_host` returns nullptr once `ArdTimeTickCount() >= h.expiresAt`. The engine now has its own `clock`, whose `tickMs` is `ArdTimeTickCount` by default and which tests can replace. The NAT-type worker and the session code are moving to `engine->clock`, so this file would be the one place left on the global tick. Worse, a test that fakes the engine clock would see deadlines and host expiry measured on two different time bases.

`apply` takes no engine, only `p2p_settings&`, the key and the JSON member. I could pass the engine in, but it is simpler to pass the current tick as an extra parameter. `p2p_config` reads `engine->clock.tickMs()` once, before it takes the settings mutex, and hands that value to every `apply` call. That keeps `apply` a plain function of its inputs. It also means every `ValidHost` key in one JSON document gets the same expiry, and no clock callback runs while the lock is held. The getter calls `engine->clock.tickMs()` under the lock, which is fine because it only compares the result. Once nothing here calls the `ArdTime.h` functions directly, this file's own include of `ArdTime.h` can go.

A test should put in a fake tick before the engine starts. It should then configure a valid STUN host and check that the host is returned while the fake tick stays below set time plus the validity window. It should also check that nullptr comes back once the tick reaches or passes `expiresAt`, since the comparison is `>=`. A second engine with a different clock should see its own expiry, so the two do not interfere.